The sources are formatted inconsistently. This file is an example: brace placement on structs, spacing in template headers, and multi-line switch cases all differ from the formatting applied elsewhere. I want the whole codebase to follow one consistent formatter style so diffs stay small and reviews focus on logic. Behaviour must not change.

This file holds the code-to-text tables, the `textFor` template, `auditErrorText` and `exportRefusalText`. It currently puts the opening brace of `CodeText` on the same line as `struct`. It writes `template <size_t N>` with a space. In `exportRefusalText`, each case label sits on its own line with the return on the next. The formatter style applied to the other sources is the same: braces on a new line for structs, `template<` without a space, short case bodies on one line with the label, one space before trailing comments, and a longer line limit. So this file should simply match. I reformat rather than hand-edit piecemeal, because the same rules apply across the project.

Only whitespace and line breaks change. The strings, codes such as `kExportStationFile`, `kExportNotCsv` and `kExportNotAFile`, and the `%1` substitution stay exactly as they are. The UTF-8 literals must not be re-encoded. There is nothing new to test. A build and the existing tests should pass unchanged, and the compiled behaviour of the error-text lookups should be identical.